Several test fixtures each repeat the same boilerplate to build a scripted TAPI line from a capabilities builder. The event-recording helper is also duplicated across test files. I want one shared way to set up these lines, so that fixtures stay short and consistent and a future change only needs to be made once.

In this fixture, listLine clears tapi.lines and then loops over the given caps builder and test::describedLine("Other"). For each one it makes a ScriptedTapi::Line whose fillCaps lambda captures the builder and calls fill on the buffer. The same lambda-wrapping appears in the DialController, console and TapiLine tests, each in a slightly different form. The TapiLine tests also keep their own lineNamed and EventLog. I plan to add scriptedLine overloads to the shared ScriptedTapi header: one takes a Builder, and one takes a name and goes through describedLine. I will also move EventLog there.

Here that lets the whole loop become a single assignment of two scriptedLine results. Line 0 still gets the caller's caps and line 1 is still "Other". Assigning the list replaces the previous contents, just as clear-then-append did, so repeated calls within a test behave the same. The existing assertions on the listing cover the result, so no new test is needed.